Exported files need to be opened in whatever desktop application the user has set up for their type. Today the platform helpers can only reveal a file in the file manager or open a folder. Handing a file straight to its application is missing. That step has to report failure when the desktop names no application for the file's type, so the caller can fall back instead of silently doing nothing. Tests also need a way to exercise this path without ever launching a real application.

Right now the platform helpers cover revealInFileManager, which goes over D-Bus to the file manager, and openFolder. Nothing hands a single local file to its default application. The obvious call is QDesktopServices::openUrl with a local-file URL, built from the absolute path so relative paths still resolve. Its return value, though, doesn't reliably tell me whether any application is actually registered for the MIME type. So on desktops that have xdg-mime, I'll ask "query default" first. The name comes from QMimeDatabase, and I'll also try each alias. Any non-empty answer counts as "has an app".

Edge cases come next. If xdg-mime is missing or the MIME type is invalid, I can't tell, so I return true and let the desktop decide. If the query hangs past 3000 ms, I kill it, wait up to another second, and again treat the result as unknown. A crash or a non-zero exit for one name just moves on to the next alias. Only when every name answers empty or fails do I return false. An empty path returns false immediately.

Tests must never start a real application, so I'll add a replaceable opener. It is a static std::function that receives the URL and is checked before the xdg-mime query and openUrl, so tests skip both entirely. Setting it back to an empty function restores the desktop path. It is GUI-thread only. A test should install an opener, check that it receives the absolute file URL, and check that its return value is what openWithDefaultApplication returns. The export dialog tests are probably where this gets used.